The loop re-reads the log-level thresholds that another process writes into the shared log segment only once per `run_event_once`, before the event wait, and it does so unconditionally. A threshold that changes during a long wait is not seen until the next pass, and the read costs something on every pass. The thresholds should be picked up as soon as each wait ends, before any callback logs, and only when a refresh is due.

Right now `CStunBase::run_event_once` calls `RefreshLogLevelGate` at the top of every pass. That happens before `RunWake` blocks in `handleEvents`. Anything another process writes during the wait is missed by every callback that wait dispatches. The fix is to let the handler report the moment its wait returns. Both `PollEventHandler` and `SelectEventHandler` return from the wait without holding the mutex, and only after that do they take the lock_guard and dispatch. So I give the `EventHandler` base a single optional hook, a function pointer plus an argument, null by default. I also add a protected `waitEnded()` that each `handleEvents` calls right after `poll`/`select`, before the lock. It has to fire whether the wait ended on readiness, timeout or error. In poll I place it after errno is captured, so the hook cannot clobber errno. `CStunBase` installs the hook when it is given a handler and refreshes only when `m_LogGate.DueAt` says a refresh is due. When no handler is set, the loop just sleeps, and that path refreshes too.

I pick a plain function pointer over a std::function to keep the base class light. The test should check, for both handlers, that the hook runs once per wait. It should run before the callback when a descriptor is ready, and alone on a timeout. It should never run with the mutex held.